Waiting for a watched program always installs a hook that wakes us on every change to the desktop's windows. Each of those wake-ups costs the watched program a call to the window server. That skews measurements of its speed. Measurements need a way to wait by the clock alone.

Right now WaitUntil keeps a static thread_local EventHook. It is built on the first call on each thread and lives until that thread ends. The hook is what lets the loop wake on window changes rather than only on the periodic timeout. While it exists, though, the watched process pays a call to the window server for every change it makes, so any timing taken with the hook in place includes our own overhead. There is no way to turn it off.

I'll add a process-wide switch, WakeOnWindowEvents(bool). It is an atomic flag that defaults to true, so current callers keep today's behaviour. The hook becomes a thread_local unique_ptr. Each call to WaitUntil builds the hook when the flag is on and there is none yet, and destroys it when the flag is off and one exists. The clock-based wake-up in the loop still catches progress.

I'm not tearing the hook down from inside WakeOnWindowEvents. The hook is thread-local, and the flag may be flipped from a different thread. Reconciling at the start of each wait keeps the create and destroy on the owning thread. One edge case remains: a thread that never calls WaitUntil again keeps its hook until it exits.

The header comment needs to explain the cost and the switch. Tests should check that WaitUntil still returns true when ready, and false on timeout or process exit, with wake-ups both on and off. They should also check that turning wake-ups back on installs the hook again.